Today the results window's small dialogs take test answers through static, process-wide hooks. One hook answers the off-cut code dialog, and a separate colour chooser stands in for the colour dialog in the element-colours dialog. Other dialogs in the app have their own hooks of the same kind. Tests have to install and restore each of these globals one by one, and production code branches on whether a hook is set. These dialogs should show their modal windows and colour pickers through the application's shared UI service, as message boxes and file choices already do. Tests can then drive every dialog in one consistent way, with no global state.

Right now TfrmChangeScrapName::Execute builds the dialog on the stack and fills in the name. It then calls a static NameHook if one is set, and exec() if not. TfrmAdvResult::ChangeElementColor works the same way: it asks a static Chooser for the colour, or falls back to QColorDialog::getColor and converts between MapColor and QColor by hand. Both statics live in an anonymous namespace, and each has a SetHook/SetColorChooser that returns the old value for scoped restore. That is the same ad-hoc pattern that TfrmBordersSetup and TfrmRaskroyOptions carry, and it is what I want gone.

I'll thread a kv::Ui reference through these dialogs. Execute takes it as a parameter, and TfrmAdvResult stores it as m_ui. The header only needs a forward declaration of kv::Ui; the include goes in the source file. For the modal I'll use ui.runModal on a dialog held in an Owned pointer rather than a stack object. runModal can spin an event loop, during which the parent can close and delete its children, so afterwards I must check that the dialog still exists before reading edScrapName. For colours I'll call gw::ChooseColor with m_ui, working in gw::Color and converting to MapColor only at the end. That also lets me drop the QColorDialog include and the manual QColor round trip.

Every caller of TfrmChangeScrapName::Execute and every constructor call of TfrmAdvResult has to pass a Ui now. Those call sites still need a look. In the tests, the scrap-name case sets app.ui.onModal and dynamic_casts the QDialog to reach edScrapName. The colour case sets app.ui.onColor and should check that the picker opens preset to the swatch's colour and that the chosen colour lands on the right element.